The web links export checks for repeated labels with its own one-off hash set, so its idea of a duplicate can drift from the rest of the results output. Duplicate checking should follow the project's shared label-set rules, and each distinct label should still be written once.

Right now `writeWebLinks` walks the branch from `start_` and keeps only web link entries, link categories and the other allowed kinds. It skips the `messages::kWebLinksCategory` label, labels starting with "This link", and, when the extension list is not empty, labels without a listed extension. Whatever is left goes into a local `std::unordered_set<std::string_view>`, and `insert().second` decides whether the label is written. That inline set carries its own notion of equality. I want the label-set type in `results/label_set.h` to own that decision. Its `insert` returns a plain bool, so the call site stays short. I prefer this to tuning hash or equality functors inline, which would repeat the rule in every writer.

I still need to check whether the shared set stores views or copies. The comment relies on the tree's labels staying put during the save. If the set compares labels differently from exact byte equality, the output will change, and that change is intended.

A test should cover three things. A repeated label is written once, in first-seen order. A filtered label does not mark itself as seen, because filtering happens before the insert. Each written line ends with "\r\n".